When the window thread's handling of a message throws, today the error escapes the window procedure. That handling covers things like a modal dialog, music or a sound, and the error might be running out of memory or broken data. The program does not end in order. Worse, if it happens inside a dialog, the drawing layer stays in dialog mode and the other threads stay suspended. The error should instead end the game as a failure, with its message logged and shown where appropriate. It should go no further, and any dialog bracket should always be undone.

Right now WndProcThunk forwards straight to g_MainWnd.MainWndProc with no guard, so anything thrown by the work it triggers leaves the window procedure. RunModal sets dialog mode 1 and calls SuspendAllThreads before the dialog. Only after dialog() returns does it set mode 0 and resume, so a throw skips the undo and leaves every other thread suspended. The other entry points (InitApp, the game frame, the stage load thread) are getting the same treatment with MemoryErr and PostFailureClose/PostFailureCloseF. The window thread should match them: bad_alloc goes to MemoryErr, and any other std::exception goes to PostFailureCloseF with a "WndProc : " prefix and e.what(). The thunk then returns 0. MemoryErr and PostFailureCloseF mark the close as a failure, so WinMain's status is kExitFailed.

For RunModal I'd rather use a local RAII bracket than catch and rethrow. A destructor restores dialog mode 0 and resumes the threads on every path, normal or exceptional, so there is no duplicated cleanup. The outer catch in the thunk then reports the error.

A test should send the sound message with a PlaySound that throws bad_alloc. It should also send the rank-dialog message with a dialog that throws runtime_error("broken"). For each, check that SendMessage returns 0, that ClosedOnFailure is set, and that exactly one WM_CLOSE is posted. Check the log line too: for memory, a failure line with the memory message plus one message box. For the dialog, "WndProc : broken" with no box, and the events show dialog mode 1 then 0.